Compression today can only aim for a file size or dimensions. Users want to aim for a perceptual quality instead: ask for the smallest result that reaches a target score, or refuse any result below a quality floor. When a target or floor cannot be met, the client should get a clear reason, with the score involved where one exists. In those cases the original file is left untouched.

The error table in this file only has fixed codes plus errorWithSize, which appends a byte count. The score search needs its own failure codes. A target or floor outside 0 to 100 is one. A result under the floor is another, as is a target no encoder quality reaches. So is a picture that can't be scored, and so is an encoder result whose dimensions changed although no resize was asked. I add these as Error::Fixed constants in the same upper-case style as COMPRESS_CANCELLED, so the client can match on them.

Two of these codes carry a score: the one returned for the floor, and the one for the target with the best score reached. errorWithScore mirrors errorWithSize, but I format the number myself with snprintf and "%.3f" rather than going through Sprintf's %v. I floor to three decimals first, because plain rounding could print a score just under the floor as equal to the floor, and that would confuse the user. That needs cmath and cstdio here. A test should pin the text: the code, a comma, then three decimals rounded down. For example, 79.9996 prints as 79.999, not 80.000.